When an animated GIF is set to a frame after the first, the picture shows only that frame's own image block. The second frame of our two-frame fixture comes out as a 3x2 patch at an offset of (6,2), not as the full 20x10 screen with the earlier frame still underneath. Drawing it in place or stretched therefore gives the wrong result. Each frame should instead be shown as it appears on the animation's logical screen, built up from the frames before it. Its size should then be the screen's size, and it should sit at the corner.

Today DecodeFrame picks a single frame's block with gif::SelectFrame and hands that block to the decoder. It records the frame's left and top as frameLeft_ and frameTop_. PictureWidth and PictureHeight follow what the decoder returns, so for frame 2 of TwoFrameGif the Qt test sees a 3x2 picture with FrameLeft 6. The Draw test confirms this: a stretched draw into {0,20,6,24} fills the rectangle with the second frame's colour alone. Nothing of the first frame's 4x4 corner survives. A viewer expects to see frame 1 with frame 2 laid over it, so the test is asserting the wrong picture.

On the other side, an animated GIF with a usable frame now goes through a composition path that draws frames one by one onto a screen-sized surface held in composed_. The result is reported at frameLeft_ = frameTop_ = 0 with the screen's width and height. I will split the decoder call out into DecodeBlock so that both the single-frame path and the composing path use it. I will read screenWidth_ and screenHeight_ before deciding which path to take, because the screen size drives that choice. Composition should only apply when frameTotal_ > 1, the requested frame is in range, and the claimed screen fits a pixel bound. Past that bound, I think it is better to fall back to the old single-frame decode than to allocate whatever a hostile header asks for. The fuzzer should check this: the shown area may not exceed the larger of the compose limit and the decoder's own size.

Moving forward through the animation should not mean recomposing from scratch. If composed_ is already at an earlier frame, I keep drawing from where it stopped. Going backwards, or asking for the same frame again, builds a new screen. A frame on the way that fails to decode is passed over, the same way a tick passes over it. Only a failure on the frame actually asked for should be reported. CopyFrom and the null-source reset also need to drop composed_, or a copy would keep showing another picture's screen. A still picture, or a GIF without frame blocks, keeps the old path and stays the decoder's size.

Other tests move along with this. The frame-setting test in PictureTest now expects frame 2 at 0,0. The sizes test now expects the animated fixture to report 20x10 as its picture size. The encoded-GIF stepping test now expects "lime 20x10@0,0" where it had "lime 6x4@3,2", and its Shown helper samples at (3,2) on the screen instead of at the middle pixel.

In the Qt test, I want EachFrameIsShownOnTheLogicalScreen to pin several facts for both frames. Both report 20x10 with FrameLeft 0. Pixel (3,3) keeps frame 1's palette colour in both. (6,2) and (8,3) are clear for frame 1 and hold palette[2] for frame 2. (9,3), just past the second frame's right edge, stays clear. For drawing, I will probe the red corner, the blue patch at 16..18 across in the unstretched draw, white just beyond the right edge of each patch and left of the corner, and the same layout scaled into {0,20,40,30}. That covers position, overlap, and transparency in one place.